When importing a signal list, an error thrown while committing the combined write of both sheets escapes the import's error handling. The import should report the failure the same way as other errors and return false. Errors raised while opening the write should also be logged under the import's own name, not a stale button-handler name.

In signalListImported, opening the write transaction on m_tempDc is wrapped in trap, but it is logged under "cmdScanSignalList_Click". That label probably dates from an older click handler and now misleads anyone reading the log. Each sheet is then read through readExcelSheet for as long as ok stays true. On success the code calls write->release() directly. Release is the commit step, so it can fail too. If it throws, the exception bypasses trap, so ok still reads true. The exception then skips the closeExcelForm and terminateExcel cleanup that follows the block.

I'll rename the trap context to "signalListImported" and run the release through trap as well, folding its result into ok. The chain ok && trap(...) keeps release from running unless every step before it succeeded. If release fails, ok becomes false, the write is dropped when the optional goes out of scope, and Excel is still shut down.

A test should make the commit throw. It should then check that the function returns false, that the error is logged under the new name, and that Excel cleanup still runs.